DirectInput scan codes are written out as raw hex in several places: the key bindings defaults, the gamepad mapping, the menu keys and the web platform. Some files also keep their own named copies. The same key is spelled many ways, so a typo could slip in unnoticed. Each scan code should have one shared, readable name.

Today KeyBindings lists its defaults as bare bytes, 0xC8, 0xD0, 0xCB, 0xCD, 0x39 and 0x19, twice: once in Defaults and once in the initializer of keys. The keyboard header keeps a small Dik namespace, the menu keys file has its own unnamed-namespace constants, the gamepad file has DikUp and similar, and the web platform compares against 0x43, 0xC5 and so on. I will make one shared header, base/dik.h, that holds the codes as a namespace of constants, with the extras the others need (Tab, RShift, NumpadEnter, P, F-keys, Pause). Every user will include it, and the local copies go away. A named enum is the other route the code suggests, but std::uint32_t constants match how the existing Dik values are already used.

Narrowing needs care. The Dik values are std::uint32_t, yet Defaults and keys are std::uint8_t arrays, and brace initialization only accepts them because they are constant expressions that fit. In the gamepad struct I will widen the field to std::uint32_t rather than cast. A test should check that the six defaults keep their old byte values, with P at 0x19.